Turning an SF2 preset into XI instruments currently yields a result made entirely of SF2-specific types. It carries byte offsets into the open bank file, an optional envelope and vibrato that the writer has to default, and a list of raw SF2 generator numbers for what was lost. The XI pitch, volume and panning conversions are SF2 functions too. I want the planned instruments and those conversions to be independent of the source format, so another sample format can reuse them, with the same notes, mapping and sound as today. Sample spans should be given in frames, not file bytes.

Today `sf2::PlanPreset` returns a `PresetPlan` that holds the instrument parts, a summary with zone and sample counts, and counters such as `layers_left_out`, `velocity_layers_left_out` and `zones_above_keyboard`. Each `sf2::InstrumentPlan` has samples whose `source` holds a `FrameRange` built on a file offset, plus a separate `partner_sample` index and `partner_range`. `envelope` and `vibrato` are optionals that the writer fills with `PluckedEnvelope()` and an empty `AutoVibrato` when they are absent. The unit helpers `SamplePitch`, `XiVolume` and `XiPanning`, and `kKeyCount`, live in `sf2`, and the rate limits checked in `PlaceSample` come from there as well.

None of that is really about SoundFonts. Key maps, merging beyond 16 samples, drum-kit runs, loops, stereo mixing and the XI units all belong to the XI side. Because the file offsets are baked in, a plan cannot describe samples from any other container. So I am moving the plan and the XI unit conversions into a `sampler` layer. `PresetPlan` keeps only what is SF2's own, which is the skip reason, and wraps a `sampler::Plan` in a `plan` member. That member carries the instruments and the counters that used to sit beside them.

I could simply rename the namespace and keep file offsets, but then `sampler` would still assume a byte layout. Instead, a `FrameRange` becomes a sample index, a first frame and a frame count. The partner becomes an optional range of the same kind, so one optional replaces a separate index plus a range that might be empty. The writer that opens the bank turns frames into bytes as `sample_data_offset + 2 * first`. The envelope and vibrato also stop being optional, so the default has to be chosen during planning. I need to check that the planner still falls back to the plucked envelope exactly where the writer used to. In the same spirit, the raw generator list becomes format-neutral loss flags, and the report words those flags through `kLostWords`, with a static_assert tying that table's size to the number of flags.

The tricky part is the frame arithmetic. In the stereo test the old partner range was 70 + 400 bytes for 60 frames, and now it must be frame 200 of sample 1. In the loop test, 70 + 220 bytes becomes frame 110 of sample 0 for 190 frames. The byte value is always twice the frame value past the data start, so if the writer computes the offset wrongly it will read the wrong audio without any test failing loudly. The link-named partner still has to report sample 4, now read through `partner->sample`.

A few other places have to change with this. The report's `Notes` and `Describe` now take `sampler` types, and `Describe` also needs the bank to compute offsets. The render test walks `plan.instruments`. The envelope tests switch to `MapEnvelope` and `EnvelopeGenerators`. `PlaceSample` uses `sampler::kMinRate` and `kMaxRate`. The includes move from the sf2 generator and envelope headers to the sampler ones.

In this test file the expectations should stay numerically identical. That covers the key map holes, sample order, the pitch, volume and panning tables, tuning cents, loop offsets, the 16-sample merge, and the three drum runs with their 16, 16 and 8 samples. Only the access paths change: `plan.plan`, `sampler::InstrumentPlan`, `sampler::KeyRange`, and the envelope read directly rather than through an optional. The new frame ranges are the one place where the expected values themselves change, and they pin the offset conversion down. The skip test still needs to show that a skipped preset has no instruments in its plan.